The news patrol reads only the fixed headline lists and the disclosure list. Users want to add their own RSS or Atom feeds and have their items appear in the news table. Each feed can be turned on or off in the options. Items of yesterday and today should be merged once, with no duplicates, and a feed that fails should be reported like a failed list. The options dialog should let users test a feed address before saving it, showing how many items it holds and the newest title, or why it cannot be read. Unchanged feeds should not be downloaded again on every cycle.

Today the patrol header declares only FetchSource, for HTML headline pages, and MergePage, for parsed pages. CycleResult counts new items and collects FailedSource entries, but nothing in it knows about feeds. I plan to add FetchFeed(feed, reason, notModified), taking a Program::FeedSource, alongside FetchSource. It downloads through clsWEB's DownloadIfChanged, parses with Feeds::ParseFeed, and hands the items to a private MergeFeedItems. That function turns FeedItems into stored items of yesterday and today that the store does not hold yet. I forward-declare FeedSource and FeedItem rather than including their headers.

For conditional requests I need per-feed memory that lasts from one cycle to the next. A QHash keyed by the feed URL, holding the ETag and Last-Modified of the last answer, fits this. It belongs on Patrol, not in settings, because it only has to outlive cycles, not restarts. The edge cases matter here. A 304 keeps the validators and merges nothing. The validators are replaced only when the feed parsed without any fault. A partial parse should not let the next cycle skip a download. Any failure clears them so the next cycle asks for the whole feed again. CycleResult gets a feedsNotModified counter so the caller and the tests can see how many feeds were answered 304.

The options dialog's test must store nothing and must not touch the patrol's web object or its validators. So I make ProbeFeed a free function that takes its own clsWEB and returns a small FeedProbe struct: ok, item count, newest title and reason. A page that parses as no known format should say so, rather than report the parser's position. The newest title is chosen by date, and among equal dates the first item is kept, since a feed without dates lists its newest first.

Tests should pin several things down. A cycle with several feeds in different formats and encodings stores each item exactly once. A disabled feed is never requested. A failing feed appears in failed with its reason. Each feed pauses like a list. Later cycles report the unchanged feeds as not modified and do not grow the store. A stored item also has to keep its date and marks when the feed later gives it another date.